The same write-prefetch loop for the next block of output columns is copied into three transpose kernels, once per kernel, with the block width and copy count hard-coded each time. Consolidate it into one shared helper, so the kernels stay consistent and any tuning happens once, without changing what gets prefetched.

Today transpose8Copies, transpose8Permuted and transpose16 each carry their own version of the same loop. On r == 0 it checks that the next block of columns fits within width. For each output column in that next block it prefetches, for writing, the first and last sample of that column's strip of rowCount samples. The byte kernels work in 16-column blocks with Copies output columns per input column. The 16-bit kernel uses 8-column blocks with one copy, and it computes its column index as c + j rather than c * Copies + j.

I'll write one template, parameterised on Block and Copies and on the element type. It computes the bound as c + 2 * Block > width, which is the same limit as the old c + 32 <= width and c + 16 <= width. It walks j over [Block*Copies, 2*Block*Copies). With Copies = 1 this reduces to the 16-bit indexing. I'm keeping the r == 0 check at the call sites because it belongs to the block loop, not to the prefetch. A test should confirm that outputs don't change, especially for widths just under and over two blocks.